The wrappers that expose the special-function words to expressions (Binomial, Beta, BetaIncomplete, the Dirichlet and Riemann zeta family, Lerch, GenHarmonic and Harmonic) have no note saying which argument kinds each word accepts. To learn whether a word takes a number, a vector or a matrix, or whether its arguments must match in shape, a reader has to trace the type checks inside the wrapper. Each wrapper should carry a short, accurate one-line statement of its call form and accepted argument kinds. Behaviour must not change.

Each wrapper, such as _Binomial, _Beta, _BetaIncomplete, _Lerch, _GenHarmonic and _Harmonic, takes a TExprRec, reads e.Args, checks value types and dispatches to the numeric routine. The rules for what each word accepts live only in those checks. For example, _Lerch raises EZelParseError when the second or third parameter is not real and otherwise works on the type of the first argument. _GenHarmonic and _Harmonic look at n's type, and _GenHarmonic fills a TNubraVec result through ArrayResult(e, false) from n's integer vector. The hypergeometric helpers in another module are getting the same kind of one-line notes, so I am doing this file in the same style.

I am writing one comment line above each wrapper with the call signature and the argument kinds. I am not rewording the error messages or adding a separate table of signatures. Comments next to the code are where someone editing a type check will see them, and the user-facing behaviour stays exactly as it is. The four Dirichlet and zeta wrappers (_DirichletBeta, DirichletLambda, DirichletEta, RiemannZeta, with optional term counts handled through TermsOf) are a small group that all produce complex results. One comment above _DirichletBeta covers the whole group, which avoids four nearly identical lines.

The risk is a comment that claims more than the code allows, so I check each one against its branches. Binomial takes integers, or integer vectors or matrices element by element. Beta takes two numbers, or two vectors or matrices of the same shape. BetaIncomplete takes three numbers or three vectors of one length, and no matrices. Lerch takes z as a number, vector or matrix, with s and a as numbers. GenHarmonic takes n as an integer or integer vector and m as a number. Harmonic takes an integer or integer vector. Where the checks are subtler than one line can say, I keep the wording general rather than guess.

No code paths change, so no new test is needed. The probability self-test, which compares results with SciPy values, should still pass unchanged. If I want extra confidence, I can check that each documented form, such as BetaIncomplete with vectors of equal length, is exercised there, and that a matrix argument to BetaIncomplete still fails.